Decoding text from this single-byte encoding to UTF-8 is slower than it needs to be. Most stored text is plain ASCII, yet every character goes through per-byte handling. Conversion of ASCII-heavy data should get faster, with byte-for-byte identical output for all inputs.

Right now toUtf8 reserves n + n/4 bytes and walks every byte. When asciiIdentity_ holds, bytes below 0x80 are appended one char at a time; every other byte appends its utf8_[c] entry. For the common all-ASCII string that costs a branch and a single-char append per byte when the answer is just the input copied. I want to scan the leading run of bytes below 0x80, but only when asciiIdentity_ is true, since without it even low bytes have to go through utf8_. If the run covers all n bytes, I return std::string(data, n) straight away. Otherwise I bulk-append the prefix and start the existing loop at that offset.

I keep the per-byte loop for the tail instead of splitting it into chunks, because mixed text stays correct with little extra code. Edge cases: n of zero takes the fast return, a high byte at position 0 leaves the path as it was, and with asciiIdentity_ false the scan is skipped. Tests should compare output for pure ASCII, an empty input, a high byte at the start, middle and end, and a non-identity table against the old per-byte result.